Workbooks we write give every column the same default width, so columns holding short dates often show as ### in spreadsheet programs until someone widens them by hand. Worksheets should carry a default width and per-column widths in characters, keep them through writing and reading the file, and have date columns come out wide enough.

Today XlsWorksheet has cells, a name, a page header and print settings, but nothing about how wide a column is. The writer emits no width records, so readers fall back to their own default, and a date column shows as ###. I'm giving the worksheet a default width, starting at 8 like spreadsheet programs, plus a std::map of columns that differ from it. I prefer a sparse map to a full per-column array because most columns stay at the default, and the writer can emit one ColInfo record per entry. columnWidth looks the column up and falls back to the default. setColumnWidth rejects a column outside 0..ColumnCount-1 or a width above 255 with an Error, since the file stores characters times 256 in 16 bits.

The rest follows. The writer puts out DefColWidth and the ColInfo records. The reader clamps ranges and widths before calling the setter, so a file it reads does not throw. The batch export sets width 12 on date columns. Tests should pin the round-trip of the default, of set columns including 255, that unset columns return the default, and the width an external reader sees.